Render should be able to take its input from a pipe, for example `--in -` reading standard input. Today the renderer assumes the input's length is known before it starts. With a source of unknown length it would treat the input as empty and announce it static from the first block, and it would run for the full planned time. What I want is this: when no `--seconds` is given, a piped render stops where the input ends, cutting the last block short, and the input counts as streaming until then. A render should also report every block size the module was told, for machine-readable summaries.

Right now Renderer::run decides inputStreaming from input.length() > 0 before the loop. It fills the input late in each iteration: in audio mode straight into the driven pin's buffer after the refills, and in control mode as a single sample into a local float. That was fine for a source held fully in memory. A pipe source, though, only knows the samples it has read so far. Its length() grows as fill is called and becomes final only once fill has met the end. Before any fill, that length is 0, so inputStreaming would come out false, and nothing in the loop can find out that the input ended early.

So the fill has to happen first in each iteration, before n is settled. I fill the whole block into whatever drives the module: the audio buffer for the driven pin, or the heard buffer in control mode. Then, when plan.untilInputEnds is set, I compute left = input.length() - position. I break if it is zero or less, and otherwise shrink n to it. The control value becomes the first sample of heardBlock instead of a separate one-sample fill. That keeps the source read in order and in whole blocks, which a reader that follows the render probably needs. It also means length() already covers this block when I check it. The later audio branch just uses the already-filled samples. I also start inputStreaming as true when !input.lengthKnown(), so a pipe is announced as streaming and switched to static once position reaches the length.

For summary.blockSizes I record the current block each iteration if it is not already listed, so they stay in the order they were first told. I record block, not n, so a block the end cuts short adds nothing of its own. I reserve blockChanges.size() + 1 beforehand, and a linear find over so few entries is fine.

Tests should pin several things. A source of unknown length ends the render at its real end, with a short final block. Reaching the input's end exactly on a block boundary breaks cleanly. A known-length input still renders all of totalSamples with silence past its end. Control-mode renders give the same values as before. blockSizes lists the initial size and each change once, in order.